When a file is passed on the command line, the editor reads it only after the main window and the document window have been built, so a large file leaves the user waiting through both steps one after the other. The file should be read while the windows are still being set up, and the editor should take that finished text when it opens the file. The text shown must be exactly what would have been read in the usual way. It must be byte-identical on save-back, with the same format and line breaks. If the user stops the open, the old behaviour and message must remain.

Right now SourceEdit::loadFile always reads the file itself. It builds an EditorSink on top of the progress reader and feeds bytes through appendLoad into the Scintilla loader object from SCI_CREATELOADER. It then sets m_eol from the detected line break and calls finishLoad. Nothing can start that work before the window exists, so at startup the window construction and the file read happen one after the other. I want a read begun early, from the command-line path, to hand its finished loader over here. That is FilePreload in the document layer, with take(name, listener) returning what was read.

To do that work off the editor, the preload code has to drive the same Scintilla loader: AddData in pieces, then hand the object over. At present the vtable-slot wrapper ScintillaLoader lives in an anonymous namespace in this file. Its addData caller in appendLoad loops in chunks of at most 1 << 30 bytes. I'll move the class into its own header, document/scintillaloader.h, and give it an addAll(data, size) that does the chunk loop. appendLoad then reduces to one call that sets m_loadFailed on failure. The preload side can use the same code, so there is no second copy of the ABI-slot trick to keep in step.

In loadFile, the taken result has three outcomes. If the user stopped while waiting for the read-ahead, I report the same German message as a stopped normal load, so I pull it into openStopped() and use it in both places. If a loader came back, I cancel any half-built load of my own and adopt that loader as m_loader. I clear m_loadFailed, set m_eol from read.format.lineBreak, run finishLoad and pass the format out. Otherwise, because the name differs or the file changed since the read began, I fall through to the existing sink path unchanged. Whether the preload has checked that the file is unchanged is its job, and I'll need to confirm it compares size and modification time, not just the name.

Other parts move with this. MainWindow::openCommandLine needs its filename logic split into filesOfCommandLine so startup can start the preload on the same absolute path that openFile later receives. updateStatus moves after activateDocument, so a large text is drawn before it is counted. Recent-files storage is deferred with a timer so startup does not block on registry writes. Those live in other files. Here the concern is that the editor state after adoption matches a normal load exactly: encoding, BOM, and CRLF versus CR.

Tests should run every awkward file both ways: the empty file, NUL bytes, invalid UTF-8, odd names, UTF-16 with BOM, and UTF-8 BOM with CR. Each must open without prompts and save back byte-identical. Another test opens a different file while a read-ahead is pending and gets that file's text. It then rewrites the pre-read file after the read starts and checks that the new content wins. A last test stops the open while it waits on the read-ahead and gets the abort message, with the old text left as it was.